The file channels of the run-time library can only read real files from a folder on disk. The level-file fuzzer therefore has to write each input to a scratch folder before loading it, which is slow and touches the disk on every run. I want file channels that can be backed by something other than a disk folder, such as in-memory files for fuzzing and tests. The default must stay the same: names resolve relative to the game's folder, with the same letter-case matching and the same run-time errors.

Right now FileChannels holds a folder path and a map from channel number to a FILE* handle. The header declares lookUpFile, which resolves a name to the exact file or the single file whose name differs only in letter case. Each channel is read with stdio, so the open file and the read position are both tied to a real file on disk. The only way to feed bytes into loadLevel is to write them to disk first, which is what the level fuzzer does with writeFuzzFile and fuzzFolder.

I'll put a FileSource abstraction between the channels and the files. A source opens a name and returns an OpenFile that supports readAt(offset, buffer) and size(), or null when the file is missing. FileChannels keeps a unique_ptr to its source. Each channel becomes a struct holding its OpenFile and its own position, because positional reads replace the implicit stdio cursor. The folder constructor stays and wraps the path in a FolderSource, so existing callers don't change. A second constructor takes any source, and Services gets a matching overload. lookUpFile moves into the disk source, along with the errno-to-error mapping. For a permission problem the disk source now gives kPermissionDenied on EACCES or EPERM, not just EACCES. The folder() accessor goes away, so any callers of it still need checking. open() keeps the channel-range and already-open checks and only turns a null result into kFileNotFound when the caller asks for that.

readLine now reads in fixed pieces through readAt, so a very long line doesn't pull in the whole file. Tests should cover several things. A line that spans a piece boundary must come through whole. A CR followed by LF must be handled. End of file must still raise kInputPastEndOfFile. With a MemorySource, text and binary opens should behave the same as they do on disk.